The force-plate tests never check real plate output against numbers worked out on their own. Synthetic plates are built from a known reaction and read back, so they share their conventions with the reader. Real gait files are checked only loosely: the centre of pressure must fall inside the plate corners, z within a few units, and the force must push up. A wrong sign, a misread origin or a transposed calibration matrix could still pass. I want the type 2 and type 4 plates in the sample gait files to match the textbook formulas applied directly to their analog channels.

Today the file has two kinds of test. The synthetic ones make channel values for every plate type from a chosen force, centre of pressure and free moment, then expect the same reaction back. The real-file test loads actual C3D gait files and checks that each plate's centre lies inside its corners, that its z is within 5.0 of the computed centre of pressure, and that at least one plate is stepped on. Neither kind ties the result for real data to an outside reference. The synthetic generator is written with the same picture of axes and origins as the reader, so a shared mistake cancels out. The real-file checks are too coarse to catch a flipped moment sign or a small offset.

So I am adding a test that recomputes, from scratch, what Eb015pi (a type 2 pair) and Gait (a type 4 pair) should yield. The rotation comes straight from FORCE_PLATFORM:CORNERS: x along corner 1 minus corner 2, z along x crossed with corner 1 minus corner 4, and y as z crossed with x. The centre is the mean of the four corners. ORIGIN gives (a, b, c) from the transducer origin to the surface centre, with c negative because the plate's z points down. In the textbook form the centre of pressure is x = (c Fx − My)/Fz and y = (c Fy + Mx)/Fz. It lands in the lab at centre + R(x − a, y − b, 0). The free moment about the upward normal is −(Mz − x Fy + y Fx), and the force is R F. I keep all of this in plain arithmetic and do not call the library's helpers, because reusing them would repeat whatever convention they hold.

Several details need care. Some files store ORIGIN as a vector pointing the other way, with c positive, so when the third component is positive I negate all three. For type 4 the raw channels go through CAL_MATRIX, which is stored column by column. The element for row r and column k is therefore at 36p + 6k + r, not 6r + k, and getting that wrong is exactly what this test should catch. Channel indices from FORCE_PLATFORM:CHANNEL are one-based. The baseline is the mean over the first 10 × per_frame samples, which I take to match the ZERO frames of these files. That still needs a look against their ZERO parameter, since the reader probably uses ZERO directly.

For sample choice I take each plate's most loaded sample by force.z, plus the samples 20 and 40 before it, so the check covers partial loading and not just the peak. Fz must be far from zero there, or the centre-of-pressure division blows up. I am assuming each peak sits at least 40 samples from the start, which is worth confirming on these two files. With two plates per file and three samples per plate, exactly six checks per file are expected, and asserting that count guards against a plate being skipped silently.

The tolerances are tight: 1e-6 on force and centre of pressure, and 1e-5 on the free moment, which picks up more rounding through the products. The aim is agreement to rounding, not plausibility. If the reader disagrees anywhere, the fault is in the reader's sign or indexing and should be fixed there, not hidden behind a loose tolerance.

Beyond the new test, I update the file's opening comment to say that real plates must also match a hand computation from their channels. The test goes in its own anonymous-namespace block after the existing ones. No production code should need to change unless the comparison fails.